Reading large exports with the line reader is slower than it should be. With the default buffer of one megabyte, the bytes copied in by each read have fallen out of the processor's cache by the time the lines are searched. That search costs more than the system calls the big buffer saves. The default should favour throughput on large files.

LineReader's kDefaultBufferSize is currently 1 << 20, one megabyte. Its comment justifies this only by keeping system calls few. The trouble is that a read copying a whole megabyte pushes the bytes it has just written out of the processor's cache. Scanning those bytes for line breaks then goes back to memory, and that costs more than the extra reads a smaller buffer would need. I'll drop the default to 64 << 10, 64 KiB. For a 200 MB export that is still only about 3300 reads, and each chunk stays cache-resident while it is searched. I'll rewrite the comment to explain both sides of the trade-off, so nobody raises the size again just to cut syscalls.

This is only a constant change. Callers that pass their own buffer size are unaffected. kDefaultMaxLineLength stays at one megabyte, so a line can now be longer than the default buffer. I still need to check that the reader handles lines spanning multiple fills, and a test should pin that down: a line well over 64 KiB, and a line break that falls exactly on a buffer boundary, should both come back intact.